The test helper that puts a fake space together only works on the app's pending client. It makes that client join as "p-ana", creates the requested channels with their keys, adopts the client into the app state and hands back the result. Tests that need some other client::Client to join a space the same way have no way to do it. They would have to copy the directory-signing, key-putting and channel-create code. I want that joining work usable on any client, and existing callers of join should behave exactly as they do now.

Today `join(lib::AppState&, id, name, channels)` does several things in one body. It asks `spaces::pending_or_create` for a client. It builds a `FakeAnchor` and an "p-eva" `DeviceFixture`, signs a two-person directory, and joins the client as "p-ana". For every channel it puts a random key and appends a `channel_create` event, and after the loop it ingests the numbered creates once. Last, it adopts the pending client and fetches it into `out.client`. On any failure it returns the partial `Space` early, and callers detect that by checking `out.client`. Because all of this is tied to the app state, the middle part cannot be reused for a standalone client.

I'll move the joining steps into a function that takes a `client::Client&` and a `Space&` to fill in, and returns a bool. The anchor, eva, directory, keys and channel creation go there. `join` keeps the pending/adopt/get steps and calls the new function. I'll return bool instead of a `Space` because `out.client` only means something after adoption. Callers of the new function handle `client` themselves, and I'll say so in the comment on the function.

One edge case is eva. A caller might join a second client into a `Space` that already has an eva fixture, and that should keep the same "p-eva" device rather than mint a new one. So I'll only create eva when `out.eva` is empty. The anchor is still made fresh on every call, as it is now. For `join`, `out` always starts empty, so nothing changes there. The last ingest becomes `.has_value()` on the result. Before, a failed ingest also returned early, so the adopt step never ran and `out.client` stayed empty. Now `join` returns when the new function says false, with the same effect.

The existing row tests that call `apptest::join(*state_, ...)` and then check `space.client` should pass unchanged. Those fixtures are moving to a shared `apptest::DispatchTest` base at the same time, and that move doesn't touch this helper.